SelectionPicker keeps its Selection on the heap behind a pointer, even though it always owns exactly one and every use dereferences it. Hold the selection directly as a plain member, so ownership is plain and the null indirection goes away, while selection(), picking and reset behave as before.

Right now SelectionPicker builds a Selection with make_unique in its constructor and keeps it as a unique_ptr. selection() returns *m_selection. select, selectVertexById, update and apply reach it through the arrow, and selectedObject through *. reset swaps in a fresh heap object. Nothing ever holds the pointer null, and nothing hands it out or shares it. The indirection only adds an allocation and a custom constructor. The obvious alternative is to keep the pointer and just tidy up the callers, but that keeps the same indirection. A value member says exactly what is meant.

So I make m_selection a plain Selection, drop the constructor, and have selection() return the member. Every arrow call becomes a dot call, and reset assigns Selection(). That relies on Selection being default-constructible and assignable, which needs checking. Callers that keep the reference from selection() now see the same live object after reset. The class next to the picker that forwards to it needs a look, and some of its leftover static helpers probably go. A test should check that selecting a vertex and then calling reset brings the selection back to its default type.